When the main window shows the "please wait" state, it disables its content. Today every button in it turns grey, so the whole window visibly changes. The window should keep its normal look while it waits and still ignore input. A button disabled only so it refuses clicks should also keep its face.

Right now CGdipButton::paintEvent treats a disabled widget as greyed: it computes disabled as disabledLook_ or !isEnabled(). So when the main window disables its content during UM_WAIT, every image button repaints grey. The same happens to a checked layer button that is disabled only so it cannot be released. I will make disabledLook_ the only thing that greys a button. Hover still has to be blocked for a disabled widget, so UpdateLook will need hovered_ && isEnabled(). While working there, I also want the hover and grey faces scaled over the full button, as the normal face already is, instead of drawn at natural size. Otherwise a button wider than its picture shows a face that stops partway across.

In the wait test, I grab the window before sending UM_WAIT and again after the wait is shown. The two images must be identical. Content still has to report as disabled, and keys still have to be ignored. Button tests should check two things. First, setEnabled(false) alone leaves Look::Standard and the same pixel colour. Second, every face reaches near the right end of a 200-pixel-wide button.